The page engine that prints reports still depends on the whole data module, and the application only learns its program folder and today's date after construction, through setters and a global clock override. Tests therefore build an app in a half-configured state and patch it afterwards. Printing should work from the open archive year alone, and the application should receive its folder and date when it is created. The print tests should follow, and a closed year, not a closed query, should be what makes a printout fail with an "Errore" prompt.

Today the test fixture builds `TolvProjectApp` from the prompts alone, then calls `dm().setProgramFolder(m_years.root())` before setting `AnnoArchivio` and opening a body. Sibling tests do the same through `m_app->setProgramFolder`, and some pin the date with `platform::Clock::setSource`, which they have to undo in `cleanup`. The engine under test is a `PageEngine` that takes the printer, `dm()`, the report state and the prompts. So every print routine can reach any query in the data module, and the failure test shows this: it closes `QrSubSettori` directly to make `SegnaIndice` fail.

I want the printing object, `Stampe`, to depend only on what it needs: the printer, the open year from `m_app->annoAperto()`, the state and the prompts. The folder and the date should move into an environment that is passed to the app's constructor. In tests, `testEnvironment(root)` or `testEnvironment(root, QDate(2026, 6, 1))` builds it. This removes the setter calls and the global clock override from the fixtures. A process-wide clock source that leaks between tests is worse than a value each app owns. I prefer this to keeping the setters and adding a constructor overload, because the setters are what allow a half-built app.

Some behaviour has to be pinned down. The footer test now reads `footerText()` only after `footer()` and `pageLabel(7)` have drawn, and still expects the same text and left position of 500. This is probably because the text now comes from the open year when the footer is drawn rather than from the data module ahead of time. I should check that nothing else calls `footerText()` before any drawing. The failure case becomes "closing the open year makes `run` return false and shows a prompt titled Errore". That is the contract I care about, whichever query happens to be closed underneath. The test still opens `QrSubSettori` in `init`, so it keeps that check.

Other things need a look as well. Every test that builds `TolvProjectApp` needs the environment argument and must drop its `setProgramFolder` and `Clock::setSource` calls. `AnnoArchivio` is still set on `dm()` after construction, so those lines stay. The include lists change from `pageengine.h` to `stampe.h` and gain the environment and open-year headers. I should also check that `annoAperto()` returns the same object the engine keeps, so that closing it in the test really affects the engine.